The game's startup and entry code depends on a scatter of loose, program-wide variables: the game text table, the resources folder path, the archive manager, the image and sound banks, the options file and the start time. Any file can reach them, tests have to set and clear each one by name, and it is hard to see what a fresh start or a teardown must reset. The framework's own interface has also moved on, so startup should be brought back in line with it. The game must behave exactly as before at startup, including the missing or damaged data file messages.

Right now StartUp and main write straight into free-standing variables. StartTime is set from platform::MilliSecs(). GameText is created from "gametext.txt", and ResourcePath is built from Game->DataPrefix, Game->DataFolder and "resources/". PakManager is created from that path. ImageBank and SoundBank get their paths set, and GameIni is made in main before CreateGameObjects. TextOr reads GameText, with a null check so that an early failure still shows the fallback wording. main also sets ScreenWidth and ScreenHeight to 800 and 600, StartUp calls Game->Init(0, 0), and it sets Game->IgnoreDebugKey. These free variables are the real trouble: nothing ties them together, and every fixture lists them one by one.

I am grouping the resource handles under a single Resources object: GameText, ResourcePath, PakManager, ImageBank, SoundBank and GameIni. StartTime becomes a member of Game, because it describes the game session and LogicHeld compares against it. Elsewhere NoticeHook and SavingOff are moving under SharedData, and UsePlatformInput under Keys, so the same split applies across the code. I prefer one grouped object over passing each handle as a parameter, because the hooks in ShutDownHook and CreateGameObjects reach these handles from deep inside and would otherwise need new arguments threaded through. With the framework, Init now takes no arguments. IgnoreDebugKey and the ScreenWidth/ScreenHeight assignments probably no longer exist there. I still need to check where the 800x600 size is decided now, so that the window does not change size.

The order in StartUp has to stay exactly as it is. CheckGoodExit must run before Init. GameText must exist before the data.pak check, so that TextOr can give the translated wording. A damaged archive still gets rethrown with the "Install Again" text appended. TextOr keeps its null check on Resources.GameText, and ShutDownHook keeps its check on Resources.GameIni and its FileName. A start that fails early must still write no options file.

Every reference outside this file has to be renamed as well: the shell code, CreateGameObjects, LoadSharedResources, and the test fixtures' SetUp and TearDown, which should reset the Resources members. The tests should pin down a few things. The shell test should confirm that an empty Resources.GameIni leads to no config.ini being written. The sound bank test should still find sounds whatever their case, and still fail with the same message on a missing one. LogicHeld should honour the startup grace period measured from Game->StartTime. The screen fixtures should build and tear down cleanly between runs.